Report windows opened from a model, such as the model report, fitted-parameter details, residual graphs and decision graphs, don't say which report they show. With several open, they are hard to tell apart. Each window should be titled after its report, followed by " - " and the model's name when the model has one.

In ShowModelReport, CTLDataDoc builds the report pages and hands them to model->MakeVis2View, discarding the returned view. The frame keeps whatever default title it gets, so nothing tells a "Model Report" window apart from a comparative report or a parameter estimation window. Rather than teaching MakeVis2View about names, or touching every call site's frame directly, I'll add one TALVOModel helper, NameReportWindow(view, report). It takes the returned view, turns off the frame's add-to-title behaviour, and sets the text to the report name, with " - " plus GetTitle() appended when that title is non-empty. It tolerates a null view, so call sites can wrap the MakeVis2View call as is.

Here I pass "Model Report", and the file needs CVis2View.h included, probably so the returned CVis2View* converts to ui::View*. The other report commands get the same treatment with their own names. Tests should check that an untitled model's windows read exactly "Model Report", and that a named model gives "Parameter Estimation - name" and "Cost Function - name".